View tests only exercise widgets in isolation, so layout problems that appear in a real window at its default size go unnoticed. Examples are cut-off legend rows, truncated axis labels, and sidebar behaviour with collapsed vendor groups. Tests need to check views the way a user first sees them.

The shared view-test support header currently offers only helpers such as `clickRow` and `column`, which work on a bare item view. Nothing builds a content view inside a main window with a menu bar and a filled toolbar at the document window's default size. So a test cannot notice when that chrome squeezes the content. I want one helper type that owns a `QMainWindow`, puts a `ContentView` on the model into it, shows it and waits for exposure. I'll make it a class rather than a free function so the window lives as long as the test and the content pointer stays valid. I also want a `wholeOnScreen` check that compares a widget's visible region against its full rect.

The header needs `QMainWindow` included, because the class holds the window by value, plus a forward declaration of `ContentView`. The implementation should reuse `DocumentWindow::defaultSize` rather than copy the number. The tests that use this should pin down readable, uncut year-chart labels, legend rows that are fully visible and not narrower than their size hint, and collapsed sidebar groups that stay closed across selection and regrouping.